The show only finds its DATA folder when started from the folder that holds DATA. An installed copy run from anywhere else fails with the rejected-script box. It should also look in the installed data folder beside the program (<prefix>/share/vantle/DATA), and accept VANTLE_DATA naming one folder to use instead. That way installations under any prefix work, and a data set can be picked explicitly.

Today resolvePath only turns a relative path like "DATA/tex.zip" into a slash-separated, case-matched path on a case-sensitive file system. A relative name is always taken from the working directory. Every loader goes through it, so the simplest way to relocate DATA is to teach resolvePath about a chosen folder rather than touch each caller. Once a folder is in use, a relative path whose first component is DATA in any case maps into that folder. Other relative paths start in the folder that holds it. Absolute paths stay put.

I will split the search from the effect. findDataFolder only looks, and useDataFolder makes the choice take effect; an empty folder restores the working-directory behaviour. The choice records every folder tried, so callers can say where they looked. When VANTLE_DATA is set and not empty, it is the only folder tried. Otherwise DATA in the working directory comes first, then <prefix>/bin/../share/vantle/DATA. A folder counts when it holds a readable demo.script. If none does, the first folder tried is kept. The program and the capture tool both need to report that problem. A test should pin down that VANTLE_DATA naming an empty folder wins over a working directory that has DATA, and ends in the script box.